The export benchmark and the audio benchmark each keep their own copy of the code that times a shell command, measures its CPU time and parses ffmpeg's reported peak memory, along with their own helpers for reading rusage. The copies already differ in small ways, for example in whether stderr is kept for error output. We want one shared way of running and measuring an ffmpeg command in the benchmark support code, used by both benchmarks. That way the measurement stays consistent between them and any fix only has to be made once.

Right now this benchmark has file-local cpuSeconds and peakKiB helpers that wrap getrusage. runFfmpeg reads RUSAGE_CHILDREN CPU time before and after, times the run with a QElapsedTimer, and runs the command through "bash -c" with " & wait $!" appended. The comment says this is so that bash forks the program and our own peak memory is not reported as the child's. Afterwards it looks for the last "maxrss=" in stderr, which "-benchmark" prints, and parses the kB number before the 'k'. The audio benchmark has almost the same block, except that it keeps the stderr text for its "ffmpeg failed" message and stores the peak per result instead of keeping a running maximum.

Keeping two copies is the real problem. The bash trick and the maxrss parsing are subtle, and a fix to one copy can easily miss the other. So I'm moving cpuSeconds and peakKiB into the zrbench support file next to report and reportValue, and adding a runCommand that returns a small struct. The struct holds ok, seconds, cpu, the raw stderr as err, and the parsed peakKiB. Returning the raw stderr lets the audio benchmark keep its failure message. Returning the peak rather than folding it into a maximum lets each caller decide what to do with it: here it goes into std::max with ffmpegPeakKiB, and there it goes into r.peak. I could have passed a callback or kept the max inside the helper, but a plain value struct is simpler and fits both callers.

One behaviour changes slightly. The success check now also requires exitStatus() == NormalExit. Before, only waitForFinished and exitCode() != 0 were checked, so a crashed ffmpeg could slip through if its exit code happened to read as zero. Also, the helper now records seconds, cpu and stderr even on failure. That is harmless, because both callers still set r.seconds = -1 and return when ok is false. When no "maxrss=" appears, peakKiB has to default to zero, which the struct in the header needs to guarantee. Then std::max here keeps the previous value, as it did before. The header also needs to declare CommandRun, cpuSeconds, peakKiB and runCommand, and the support file needs sys/resource.h plus QProcess and QElapsedTimer. The calls in main and in catchDecodeEnd (RUSAGE_THREAD) switch to the zrbench:: versions. RUSAGE_SELF and the other constants are still used in the benchmark files, so they probably still need sys/resource.h there; that is worth checking.

The ffprobe frame count that follows in runFfmpeg stays as it is. It is specific to export and does not belong in the shared helper.

For verification, the benchmarks have no unit tests, so I would run both and check three things. First, the ffmpeg timings and peak memory should be in the same range as before. Second, a deliberately broken command should give seconds of -1, and the audio benchmark should print the stderr text. Third, a command without "-benchmark" should report a peak of zero rather than garbage.